The app's run step hard-wires all nine plug-ins and their settings, including autostart with "--minimized". As a result, the app layer depends on the plugin folder, and nothing can start the program with a different set of plug-ins. The entry point should choose the plug-ins and their order instead, and the run step should stay generic.

Right now `run()` includes the plugins header and builds the list itself. It chains `builder.plugin(...)` for mic_recorder, positioner, os_info, window_state, opener, notification, dialog, store and autostart with `--minimized`. Because of that, the app code depends on every plug-in and on their settings. I'll have `run` take a `std::vector<std::unique_ptr<Plugin>>` by value and move each one into the builder, in the order given. The call to setup, on_window_event and invoke_handler stays as it is. The plugins header drops out of this file.

The nine-item list, in its current order and with its settings, moves behind `program_plugins()` in the plugins namespace. `main` then passes that result to `run`. I'm not passing a callback or a builder hook, because a plain vector keeps `run` ignorant of plug-in construction and makes the order explicit. The run header needs <memory> and <vector>. A test should check that registration order matches the vector order, and that an empty vector still starts. Whether the builder handles an empty list properly still needs a look.